When the MES cost engine prices a case of one organisation while another is set as the working one, the paid services come out wrong. The service tariff is looked up by the working organisation's level, not the level of the case's own organisation. If the working organisation has no level row, the service is priced at 0.00. Paid services should be priced by the level of the organisation the case belongs to, so cases priced from another organisation's workstation get the correct amount.

CalcMesCost takes the case header, whose key carries the case's organisation code, and it also takes the working organisation's code as a separate argument. For the paid services listed in operlist, the tariff column of mes_dpl (tarif_1, tarif_2, …) is chosen by the organisation's level from spr_ksg_lpu_levels. That lookup uses the working organisation's code, not the case's. When the working organisation has no level row for the date, no column is chosen and st2 ends up 0.00. When both have levels but they differ, the wrong column is read.

The fix is to resolve the level from the case's organisation, the LPU in h.key. The working-organisation argument probably still matters for other parts of the engine, so I will check each use and not swap it out everywhere. The level row has to be read for the case's date, which for a service is probably data_oper. I'll check which date the current lookup uses and keep it.

The test puts a level row for '002' only, with lvl '3', plus a mes_dpl row for B01.001 with tarif_1 150.5 and tarif_2 170. It adds a case of '002' with one movement linked to operlist 500, and prices it with working organisation '001'. It expects a single movement whose st2 is 170.00. That is the tarif_2 value, not 0.00 and not 150.50. So the test pins both that the lookup uses the case's organisation and which tariff column a level of '3' maps to, which I should confirm against the existing mapping.